Taking a frame in Video Frames, and applying a measured angle in Measure Angles, only work by reaching into the main RULA window: its "Picture1" box, its measureAngles and its selectOption. So the main window is always built, and there is no way to check what "Use frame" asks for without it. Those windows should work with whatever workplace they are given: the picture box, option selection and angle measuring. Separately, if another video fails to open right after one opened, before its first frame is on screen, the status line shows the wrong frame number. It should name the frame asked for, and the first video should still show its first frame.

Today VideoFrames::useFrame ends with m_windows.window<MainWindow>().measureAngles() on both of its paths. makeWorkplacePicture looks up the picture box with control<PictureBox>(&m_windows.window<MainWindow>(), "Picture1") and then paints into it. MeasureAngles::applyPart calls m_windows.window<MainWindow>().selectOption. Each of these builds the main window on demand. The object name "Picture1" is a string lookup that nothing checks at compile time. Tests of Video Frames therefore always bring up the whole RULA window, and they can only see the result through its widgets.

These callers need only three things: a picture box to paint into, selectOption by option index, and measureAngles. I'll put those three in a small abstract Workplace class. MainWindow will inherit it along with AppWindow. Its existing selectOption and measureAngles become overrides, and picture() returns the Picture1 box. The window set needs a workplace() accessor and a way for a test to set one. It should probably default to the main window, but that still needs a look where WindowSet is built. I could instead give VideoFrames a function hook or a signal. But MeasureAngles needs the same thing, and a named interface makes plain what a workplace must provide. VideoFrames and MeasureAngles can then drop MainWindow.h. makeWorkplacePicture gets a reference instead of a pointer from a lookup that could come back null.

The status bug is in openFailed. When there is still a video open, it writes "Frame %1 of %2" with m_shown and the time of std::max(0, m_shown). Before the first frame of a freshly opened video arrives, m_shown is probably negative, so the line reads a negative frame number next to the time of frame 0. The frame actually asked for is m_current. I'll move the status formatting into a single showFrameStatus(int) used by both frameReady and openFailed. openFailed will pass m_shown when it is not negative and m_current otherwise. The rest of openFailed stays as it is: when m_shown differs from m_current, it asks the reader for m_current again. That is what lets the first video's frame still arrive after the second open stopped its decoding.

The edge cases are the two paths through useFrame: the one that finds an existing key frame and the one that makes a new workplace picture. Both must call the workplace's measureAngles exactly once. Nothing in useFrame should call selectOption. The case where no video was open before keeps its "No video open" text, because that early return is not touched.

The first new test gives the window set a RecordingWorkplace. That is a plain PictureBox plus a list of selected options and a count of measureAngles calls. The test opens the test video, goes to frame 42 and clicks UseFrame. It then checks four things: the box has a picture, scaled back down it decodes as frame 42, measureAngles was called once, and nothing was selected. Last, it checks that no MainWindow was ever created, which shows the dependency is really gone.

The second test opens the missing file from a single-shot slot on FrameReader::opened, and records the FrameInfo text at openFailed. It expects exactly one message and the status "Frame 0 of 200 · 00:00:00.000". The VideoFile field should still hold the first video, and the FrameView should eventually show frame 0. The test file will need FrameReader.h, FrameView.h and Workplace.h included.